The hybrid PIC/FLIP/APIC solvers have no test showing that gravity alone does the right thing over one frame. The particle-solver suite already has this check. A blob falling freely in the middle of a box should change only in particle heights and vertical velocities. The vertical speed should be about g times the frame time, and x and z should stay exactly where they were for every particle.

Today the hybrid-solver tests cover the setter clamps and a dam break that stays inside the domain. Nothing checks that a single gravity step moves particles only vertically. That check is the cheapest way to catch a solver that leaks velocity into x or z, whether through transfer, extrapolation or pressure. It also catches a solver that applies gravity twice or only part of the time. I'm mirroring the free-fall test in the particle-solver suite. That one allows 1e-3 on v.y because drag takes a little off. The hybrid solvers probably put gravity on the grid for the whole frame, so I expect v.y to be very close to −9.8/60 and can use 1e-6.

For the setup I run each of Pic, Flip and Apic on a 10³ grid with spacing 0.1. A ListEmitter places a block of particles well away from the walls, with bounds like 0.33–0.62 that don't sit on the grid. The solver then advances one frame of 1/60 s. The test should first check that the particle count is unchanged. Then, for each particle, x and z of position and velocity should be exactly the start values or zero. An exact EXPECT_EQ is fair because symmetric velocities along those axes should never appear. Finally y should drop and v.y should be near −g/60. I use SCOPED_TRACE to name the solver kind and stream the particle index into each expectation.